A parse's JSON can only be produced as a standalone string, and it is hand-assembled with nlohmann used only for quoting. Callers that want parses inside a larger JSON document have no way to write them. The object's output should stay the same, including the float score formatting.

Today MorphParse::to_json builds the object by string concatenation. It quotes each field through nlohmann::json(s).dump(), and a json exception (invalid UTF-8) becomes Error::json. The score goes through a public helper, float_json, which uses std::to_chars shortest form, appends ".0" when there is no '.', 'e' or 'E', and gives null for non-finite values. Because of this, parses cannot be embedded. I plan to move the fields into a write_json(JsonWriter&) member and make to_json a thin wrapper that calls finish on a fresh writer. The writer probably owns the UTF-8 checking and the float rules, so float_json is no longer needed and leaves the header.

The JsonForm test calls float_json directly, so that part has to change. I'll set p.surface to something valid (the earlier bad-UTF-8 check leaves p failing) and loop over scores 1.0f, 0.6f, 0.98f and NaN. For each one I'll check that the serialized object ends with "score":1.0}, 0.6, 0.98 or null respectively. That pins down that score stays last and that the writer's float output matches the old helper, ".0" suffix included.